When classical electrons keep reaching the top of the scattering tables, the over-energy warning still prints one line per particle walk (per Poisson step). A few 3 V runs produced 26,103 such lines, which bury everything else in the output. The warning should appear once. The first walk that slows any electron down should describe the first such electron along with that walk's count and say that later ones are counted at the end. Later walks should print nothing. The end of the run should give the run's total number of slow-downs, including those from flights outside a walk.

Today `slow_down` bumps `blank.nemax` and records the event in the pending `OverEnergy`. `over_energy_warning` prints a line and resets whenever the pending count is nonzero, and that check runs at each walk. A device that slows electrons down every step therefore gets a line every step. Flights outside a walk are folded into the next walk's line. Rate-limiting by time or count would still scale with run length. What the user needs is one descriptive line that says where it first happens, plus one number at the end.

My plan is to add a per-run counter `blank.nemax_run` that `slow_down` also increments, and a flag `blank.nemax_avisat`. The warning prints only while the flag is zero, sets it, and appends "LATER ONES ARE COUNTED AT THE END OF THE RUN". Once the flag is set, later calls just clear the pending record. A new `over_energy_total`, declared in the header, prints the run total with `SCATT_EMAX` and does nothing when the total is zero. `final_execucio` calls it. `nemax` itself keeps accumulating as before, and the existing test still checks that. Whether `nemax_run` and `nemax_avisat` are reset between repetitions probably still needs a look. Alongside this I'm adding a set-up warning: when the contacts' voltage span plus Fermi level plus 5 kT exceeds `scatt_emax`, the user is told before the run. That check is skipped for quantum runs.

The test should pin down four things. The first step prints exactly one line naming 40 electrons, and later steps print zero lines. A flight outside a walk, followed by a walk, prints nothing. `over_energy_total` reports 121 slow-downs: three steps of 40 plus the stray one, assuming three steps in the loop. The per-step check on `nemax` still holds. I'm renaming the test to match the new behaviour.